Scanning a drive with very many folders uses far too much memory. Every folder record keeps several heap strings of its own: a display row text with all its size columns already formatted, an indent, and a native name. The tree view and the list fixes also read rows through the grid, so a list cannot be worked on without one. I want each folder to cost much less memory. Names should be stored once, native paths should still resolve exactly, row contents should follow the current table figures, and the table should be able to give back spare capacity once a scan is done.

Right now FolderTable keeps three string vectors in step with the numeric columns: RowText, Indent and NativeName. reset and grow size all of them, and nativePath walks up Parent collecting pointers into NativeName, then joins them onto NativeName[0]. Every record therefore holds a QString with the name and four formatted figures, another string for the indent, and a QByteArray. On a large drive that costs several separate allocations per folder, and most of the content is either redundant or can be derived. The row text also goes stale whenever a figure changes, which is why ListFix has RewriteRecordText and the tree code has ReplaceCell0 and CollapsedText.

I plan to drop all three vectors. Names will go into one contiguous QString pool, with a vector of quint32 end offsets, and be read through setName and name as QStringView slices. The native name is derived when it is needed through platform::NativeFromName. The only exception is the root, whose native form, the drive's root path, is kept in RootNative. Indent follows from Level and the indent step, and the row cells can be formatted from the numeric columns when they are drawn, so neither needs storing. I could have kept per-record QStrings and only removed RowText, but that still leaves one allocation per folder. An offset pool costs four bytes per record plus the characters.

Several edge cases need care. setName only appends. If records are named out of order, the skipped ones get empty names. Naming a record a second time does nothing, because a rename would mean shifting the whole pool. The pool's length has to fit in quint32, so I throw std::length_error rather than let the offsets wrap. name(r) returns an empty view when r is out of range. nativePath keeps its guard that returns empty when a parent index is not below its child. reset must also release the pool, the offsets and RootNative. squeeze clamps its count to between 0 and bound(), trims every column to that count and squeezes the pool. I still need to check that NativeFromName reproduces exactly the bytes the scan read for every name, including names that do not decode cleanly. Otherwise StatAt and path building would go to the wrong place.

Callers change as well. ListFix::Reread switches to t.native(f), and RewriteRecordText is removed. Collapsed rows keep their sums in a per-list map instead of in text. The list's own RowCount replaces the grid's rowCount, so the list logic works without a grid. The grid draws cells from the table, and DressRow sets mark, indent, icon and level colour.

Tests should check the following. Names round-trip through setName and name, including gaps and repeated calls. nativePath joins RootNative with the converted names, adding a separator only where one is missing. squeeze and reset leave consistent tables. Tree rows show cells built from the table's figures, and the total row's word still follows the font name.